Today dae2l3d's end-to-end tests only exercise the sample box. A file made of meshes alone proves nothing about skins, skeletons or animations. We want the sample rig that `dae2l3d --sample` writes into a folder to convert cleanly, and the tool's report to count its mesh, skin, model and animation. The dump program should then show the tube, its skin, the rig scene, the animation and the joint and tube nodes. A box, which has no skeleton, should say so plainly when it converts. A rig must not get that message.

The tool test runs dae2l3d on the box sample and checks for "2 meshes" in its report. It then reads the dump for the mesh lines. Nothing checks that a skinned, animated COLLADA file comes through the command-line path. The skinning, mutation and viewer tests elsewhere probably lean on the rig sample that `--sample` writes as rig.dae. So the converter's own test should show that a user running the tool on that rig gets a file the dump program can read.

I'm adding a second test next to the box one, in the same fixture with its scratch folder. It writes the samples, then asserts that rig.dae exists, so a missing sample fails loudly rather than through a confusing conversion error. It converts rig.dae to rig.l3d and checks the report counts: "1 meshes", "1 skins", "1 models", "1 animations". For the dump I only look for names: "Tube", "TubeSkin", "RigScene", "animation", joint1_node and TubeNode. I don't match exact dump layout, since the skin and animation sections are more likely to change format than the mesh lines the box test pins.

The no-skeleton message works in both directions. The box's scene places its meshes without a skeleton, so its conversion should report "model Scene has no skeleton; it is written with an empty one". I want that exact wording pinned so the message stays readable. The rig should never mention "no skeleton"; if it did, the skeleton had been lost somewhere between import and writing. That is the regression most worth catching, because the file would still convert and dump without complaint.

Edge cases stay with the existing tests. The refused file without a COLLADA root keeps its own test. Malformed rigs are left to the mutation test. I'll update the header comment to say the rig converts with its skin, model and animation. The converter's reporting code may still need a look to confirm it prints those counts and that message in exactly this form.